The OAuth flow test fixture carries its own copies of helpers that the shared sharing-test base already offers: a filter for how a share ended, and a way to read the top alert as "title: message". It also wraps trivial one-liners for finding the OAuth view. This duplication drifts from the other web-service tests and makes the fixture harder to read. Tidy the fixture so it relies on the common helpers. Also give OAuth tests a short way to make the sandbox answer a given request with a fixed status and body, so failure cases are easy to write.

Right now `OAuthFlowTest` has an `ends()` helper that walks `outcomes_` and keeps only `kFinish` and `kFail`. `waitForEnd()` spins the main run loop until that list is non-empty. `alert()` waits for the alert stack, then builds "title: message" from `topAs<ui::AlertView>()` itself. `oauthView()` is only `top<SHKOAuthView>()` under another name. The `WebServiceTest` fixture already leans on `endings()` and `alertText()` from the shared base, so the OAuth fixture is the odd one out. I plan to switch `waitForEnd()` to `endings()`, have `alert()` keep its wait and then return `alertText()`, drop `oauthView()`, and call `top<SHKOAuthView>()` directly in `passPage()`. While there, I can feed the result of `allow(view)` straight into `net::Url::parse`.

There are two behaviours to check. `endings()` probably counts a cancellation too, since the web-service `ending()` maps entries to "done", "failed" or "cancelled". If so, `waitForEnd()` would also stop on a cancel. That is arguably more correct, but any test expecting only finish/fail ordering needs a look. I also need to confirm that `alertText()` yields the same "title: message" string and an empty string when no alert view is up. Otherwise existing expectations on `alert()` would change.

For canned sandbox answers, I add a fixture helper that registers a `sandbox_.handle` handler. The handler sets the status and a text/plain body. `WebServiceTest` gains the same shape, with an optional body. Hoisting it into `SharingTest` is the tempting alternative, but I keep this step to the fixtures. The tests should show that existing OAuth flows still pass unchanged, and that a canned error answer on a token path surfaces as the expected failure and alert.